The updater cannot replace a file that is in use, such as the running client executable or a loaded library. The new version should take the file's name and the old file stay aside until a later sweep removes it once released, so that updates finish while the program runs.

Today replaceFile renames through std::filesystem::rename. swapIn first tries that rename and only then falls back to setting the target aside as target plus milliseconds plus "_VX_DELETE". sweep deletes leftovers with QFile::remove. Whether a rename or delete of a held file works is a platform matter, so the standard library call is probably the wrong layer. I want the rename and remove to go through platform code instead. On some platforms that may need setup, such as a privilege or handle. Making that setup once per pass, rather than per file, argues for a guard object, Platform::FileGuard, which swapIn can take as an extra parameter. I keep the two-argument overload, which builds a temporary guard, so other callers stay unchanged. UpdateWork::swapAndSweep builds one guard for the loop, and sweep builds one for its removals. replaceFile moves to Platform::renameFile, and the std::filesystem includes and the fsPath helper go away.

The test should hold a running executable and a loaded library, then run the worker. It should check that progress reaches 100 and that the file now holds the new contents. There should be exactly one leftover matching the name plus digits plus _VX_DELETE. After the file is released, a second run should leave no leftovers.